The screenshot tool captures the search screen only for a plain query and a scrolled list. It never shows the half-remembered-hadith work: close-match results, a reference query such as "خ 6018", or a hadith's other places. We want shots of those searches, plus a hadith detail page scrolled to its parallels row, so reviewers can see the feature without running the app.

At present the shooting program types a query into the search field, advances the timers, runs the loop, and saves search-scrolled.png after setting the scroller's vadjustment. After that it moves on to the per-collection hadith pages. I want three more searches captured the same way: a close wording of the "fiqh in religion" hadith, a reference query, and "الحياء شعبة", whose answer should now include its places in Muslim. A small loop over query/file pairs reuses the set_text, advance 180 ms, run 300 ms, shoot sequence, which keeps the debounce timing identical to the existing search shot.

For the parallels I push a detail screen for Bukhari 9, fetched with getHadithByCollectionAndNumber(1, "9"), and skip it if the lookup fails. The parallels row sits low on the page, so I scroll it into view. I reach the ScrolledWindow by climbing three parents from content(). This relies on how the detail screen nests its widgets, so I use dynamic_cast and guard against nullptr rather than assume. The scroll only happens when parallelsRow() is not null. The page is still shot either way, then popped so the later collection pages start from a clean stack. This needs the gtkmm scrolledwindow header. Whether the images actually show parallels depends on the data build, and I should look at the images to confirm.